The HTML report's "Reliability and AVE" table is out of step with the CSV reliability table. Cronbach's alpha always prints as a number, so a construct with a single indicator, or a formative block, shows 0.000000 where no alpha exists. Undefined composite reliability and AVE read "N.A." here but "n/a" in the CSV, and a tiny negative value can print as "-0.000000". The report should mark undefined figures exactly as the CSV does, and its alpha heading should say how missing values were handled.

Right now the reliability section uses a local helper, ratioText, that writes "%f" or "N.A." for the optional composite reliability and AVE. It writes cronbachAlpha directly with "%f", because that field was a plain double defaulting to 0. Construct::cronbachAlpha is now std::optional<double>, left empty when alpha is undefined, so the direct "%f" no longer compiles. It also never showed the difference between zero and undefined. The CSV side already has a shared formatter, ReliabilityFigureText, which writes "n/a" and keeps a figure that rounds to zero from printing as "-0.000000".

I'll drop ratioText and send all three columns through ReliabilityFigureText, so the report and the CSV cannot drift apart again. Keeping a local helper and teaching it about the sign would just duplicate that logic. Every column now goes through %s. The header row is now built with AppendFormat so the shared kAlphaMissingDataNote can sit beside "Cronbach Alpha". The column text reads the same as the CSV heading, which probably says missing values are replaced by the indicator mean. Because that heading now goes through a format string, the "width=25%" attributes have to become "%%" or the output breaks. The construct name stays HTML-escaped. The note constant is fixed text, so I pass it without escaping, but I should check that it holds no '<' or '&'.

The tests should pin down a single-indicator construct and a formative construct showing "n/a" in the alpha column rather than 0.000000. The header must carry the note and intact widths. The CSV tests already cover "n/a" and the negative-zero case, so a report-level check that the same strings appear is enough.